The rule choosing where Brivanta's data lives (Documents/Brivanta when its Teams/Home holds a file, else the program folder) sits in the console start-up settings code. It should sit with the other data-location rules and have a test, so it can be reused and stays correct.

Today `DecideDataFolder` lives in the console start-up source, next to `ReadSettings` and the cheer limit. That file includes `platform/Folders.h` and `QDir` only for this one function, and its header forward-declares `Folders` for it. The function has nothing to do with reading settings. It is a sibling of `ProgramFolder` and `SentFolder`, so I am moving the body unchanged into their source file and its declaration and comment into their header. I am not writing a second copy. The start-up file then drops the extra includes, and its header drops the forward declaration. Any caller that picked the declaration up from the start-up header probably needs the other header now, and that still needs a look.

The behaviour stays as it is. A missing documents folder, or a Teams/Home with no files, gives back the program folder. Hidden and system files count as files, but a subfolder alone does not. The test in `UserDataTest` should pin down three steps in order:
- no documents folder returns the program folder;
- a created but empty Teams/Home still returns the program folder;
- once `team.csv` exists there, the result is Documents/Brivanta.